The SMB "access denied, change user?" prompt and the DFS "send credentials to another server?" prompt are two separate alert classes that do the same thing: a titled yes/no question. I want one shared alert that shows either wording, so the two prompts stop drifting apart.

Today the download header includes two alert headers and keeps two members of different types. `userAlert_` is an `SmbUserChangeAlert` and `dfsAlert_` is an `SmbDfsCredentialsAlert`. Each is shown with a subject (the user, or the DFS server), a view controller and a bool callback, and each holds its own wording internally. In the source file I make both calls go through a single `SmbQuestionAlert::show`, which takes the title format, the subject, the message and the two button labels. The texts go through a small local `text` helper that wraps `BookCommon::localizedStringWithOnOff`. Once that is done, the header only needs the one include, and both members can be `std::shared_ptr<SmbQuestionAlert>`.

I keep two members rather than one. The user prompt and the DFS prompt come from different outcomes, and each callback resets its own member. Separate members also keep it clear which alert is live. I still need to check whether anything else includes the two old headers before I delete them. A test should check that each prompt shows the expected title, message and buttons. It should also check that "Change User" and "Send" map to true and the cancel buttons map to false.